The row buttons in the table dialogs and the button panel in the parameter generator take their glyphs straight from the widget style's standard icons. The wanted outcome is that these buttons get their icons from one shared place, so that every dialog shows them the same way and any fix to icon lookup reaches all of them.

Right now build_table_dialog_frame loops over its glyphs and sets each row button's icon with dialog->style()->standardIcon. TFParGen::build_button_panel does the same for its flat buttons through its own style()->standardIcon. Each caller asks its widget's style on its own, so there is no single point where the look of these icons can be controlled or corrected. I am adding a small shared helper, standard_icon(widget, glyph), in common/standard_icons.h. Both call sites switch to it and pass the owning widget and the QStyle::StandardPixmap.

I keep the widget argument, dialog here and this in TFParGen. That way the helper can still fall back to the widget's style, and it can probably later substitute its own icons or handle a glyph that a style draws badly. I leave geometry, auto-default and focus policy as they are. Other places in the project that call standardIcon directly still need a look so they can switch over too. A test should check that every row button and panel button ends up with a non-null icon for each glyph it is given.